The calendar tab stays open in the desktop layout, but when the day turns its today mark stays on yesterday and yesterday's lesson still shows. The calendar should follow the day the way the task list already does, redrawing when the day changes.

Today only TasksScreen follows the day. It owns a QTimer that runs every minute while the page is shown. showEvent checks at once and starts the timer, hideEvent stops it, and followDay rebuilds when core::now().date() differs from shownDay_. CalendarScreen has nothing like this. Copying the timer and both overrides into it would duplicate the logic. The two screens also read the date differently: the calendar's today() uses toLocalTime, the tasks page does not. So I am pulling the watching into one shared helper that each page builds with a rebuild callback. Each rebuild that draws its content tells the helper the day is seen, and both pages take today from the helper.

That lets TasksScreen drop showEvent, hideEvent, followDay and its interval constant, and hold a pointer to the helper behind a forward declaration. One thing still needs a look: followDay also required tasks_ before rebuilding, so a rebuild from the helper before any data arrives has to stay harmless. A test should set the clock to 23:59, open the calendar, move to 00:01 the next day, then hide and show the navigator. The today mark should move to the new day, the passed day's lesson should go, and a later lesson should remain.